The camera frame view's image property only accepts a real image, so QML cannot bind it to something that is sometimes null or undefined, such as when there is no frame yet. Binding null or any non-image value should simply clear the view and draw nothing, without a QML assignment error.

Today CameraFrameView exposes `image` as a QImage property, with `image()` and `setImage(const QImage &)`. A QML binding that evaluates to null or undefined probably cannot be converted to QImage, so the engine reports an assignment error. The view then keeps whatever it drew before instead of going blank. I could add a separate clear call or a "has frame" flag. But that pushes branching into every QML binding. Widening the property to QVariant lets a binding pass whatever the source holds. The view then decides: a QImage is drawn, and anything else, null included, draws nothing. I'll note that contract in a comment on the property.

The accessors become `imageValue()` and `setImageValue(const QVariant &)`. The property keeps the name `image`, so QML users still write `image`. In the .cpp file, the setter has to pull out a QImage only when the variant actually holds one, and otherwise treat it as empty. It should emit `imageChanged` only on a real change and schedule a repaint. The paint path must keep handling an empty image by drawing nothing. Any C++ callers of the old `setImage`/`image()` still need a look. Tests should cover these cases: a QImage assignment paints it, assigning null after a frame clears it, a non-image value such as a string draws nothing, and re-setting an equal value does not emit `imageChanged`.